The edit dialog base class has gaps that make it hard for subclasses to use. Only database errors get caught during a save, so a business-rule failure or another error escapes and is not shown as a plain message. If the hooks that run after a save or when moving to the next record throw, the exception leaks out of the button handler. Callers cannot learn which record key was written, and they cannot find out whether anything was saved once the dialog closes. The dialog should report every save failure to the user, keep running after a hook fails, and tell its caller the saved key and whether any save happened.

Right now `save()` wraps the write in a try/catch that catches only `EDatabaseError` and passes its message to `showMessage`. After the commit it increments `m_savedCount` and calls `afterSave()` with nothing around it. The "next" button calls `startNextRecord()` after a successful save, also unguarded. Subclasses such as the denomination dialog, which now derives from this class, can probably raise other error types, and an exception from a hook would escape a Qt slot.

Adding more catch clauses here would copy logic that the guard helper probably already holds. So I run the write through `failureOf`, which returns an optional message, and show that message when a failure comes back. I will confirm that it turns business errors into a message the same way. `afterSave()` and `startNextRecord()` go through `guarded(this, ...)`, so an error in a hook shows a message and the save still counts. `writeRecord()` now returns the key it wrote. I store it in `m_savedKey` and `m_recordKey`. Before the next record starts I reset `m_recordKey` to 0, so the new record is treated as a fresh insert. The header needs matching changes, including the int return from `writeRecord` and the new members. Every subclass's `writeRecord` has to return a key.

I also add two `execEdit` overloads. Both run `exec()` and return whether `m_savedCount > 0`. One of them also passes back the last saved key. Tests should check that a failed write shows exactly one message and leaves no transaction open, and that a cancelled dialog saves nothing. They should also cover `execEdit` reporting saves made through "next" and then cancel.